When measuring a DAC, the H2 and H3 that are reported cannot be told apart from the distortion the audio interface adds on its own. Users need a way to measure the interface looped back on itself, with its output wired to its own input. That result should be kept as a profile and shown beside the DAC's H2 and H3, so they can judge how much of the measured distortion is really the DAC's.

Today the command table in Commands::table() offers measure and tune-thd, among others. It has no way to characterise the interface alone. A measure run reports whatever harmonics reach the input, and those include the interface's own distortion. I want a new entry, check-interface, with usage text matching its neighbours: audio options and --json. It plays through the output named by --output, else through the input device's own output, and prints what measure prints. It then stores the result as a profile keyed by input device, rate and level in the user's configuration folder. Keying on all three matters, because residuals probably shift with level and rate. A wrong match would mislead the user.

On the measure side, after rig.setup in the analysis callback, I call applyInterfaceProfile with the input channels, analysis and setup, so the stored H2 and H3 show up beside the DAC's. The checkInterface handler and that helper still need writing. Tests should pin down that the profile is written under the right key, and that measure shows it only when the device, rate and level match.